The main window's command dispatch does not yet run the tree commands, the clipboard and send-to commands, or the Windows-place and system commands. Pressing them does nothing. It also does not know how they should behave while a long operation such as recording or replay holds the busy guard. A search started during a running search should be refused quietly rather than queued, because it would only disturb the first one. Opening a Windows place should work at any time. The busy rule for each command should also be checkable from a unit test. Help should find its file the same way the rest of the program locates its files.

Right now RunCommand asks a file-local RuleOf for the busy rule, and ExecuteCommand hands the id to RunItemCommand and then tries the text-size commands. The rule table, its TBusyRule enum and RuleOf all sit in the anonymous namespace, so nothing outside this file can ask which rule a command gets. That is awkward now that the tree, share and system-command handlers are arriving. Their behaviour under the busy guard needs a unit test, and a test can't reach a private lookup.

I'll move TBusyRule into the commands header next to the TCommand enum, and expose BusyRuleOf there under a clear name. The table itself can stay private: I'll close the anonymous namespace before the function and reopen it after, so kCommandRules remains internal. I'm also reformatting the table to one entry per line so new entries are easy to read.

CmSearchGo becomes Refuse, with a comment saying why: a search during a search only disturbs it. The default stays Queue, so delete, add, paste shortcut, send to record, add-to-record and open all wait for the operation. That matches the header's comment that anything touching the open record or a record file waits.

The Windows place commands are a family owned by TSystemCommands, so listing them one by one in the table would duplicate knowledge. BusyRuleOf therefore asks TSystemCommands::IsShellPlaceCommand first and returns Anytime for a match. I still need to check that the predicate is static, cheap, and doesn't overlap any id the table marks Refuse, because it is consulted before the table.

ExecuteCommand then chains RunItemCommand, RunTreeCommand, ShareCommands().Run and systemCommands_.Run(id, Handle()), stopping at the first that claims the id. The text-size path follows. The order matters only if two handlers claimed the same id, which they probably don't, but it is worth a look.

ShowHelp now builds its path through HelpFilePath instead of joining ModuleFolder, kProductName and ".chm" inline. The path it produces stays the same.

A test should cover a representative of each kind:
- Refuse: CmRecord, CmReplayAll and CmSearchGo.
- Anytime: CmStop, CmExit, CmAbout and a shell place such as CmMyDocuments, which proves the predicate path.
- Queue: the record-changing commands, including the new CmAddToRecord and CmOpen.

That way a later table edit that moves a destructive command to Anytime fails loudly.